Fax (CCITT) and JBIG2 pictures in DeviceGray ignore most of their /Decode array. Today only an array that starts with [1 0] has any effect, and all it does is swap black and white. Any other range, such as [0 0.5] or [0.25 0.75], is drawn as plain black and white. These one-bit gray pictures should map their two samples through /Decode the same way other gray images do, so the page shows the intended grays. This also has to hold when BlackIs1 is set.

Right now TwoColors always starts from white for zero bits and black for one bits. Only the Indexed-RGB case gets its own palette. DecodeCCITT flips the invert flag when DecodeText starts with "[ 1 0", and DecodeJBIG2 passes that same prefix test as the exchange argument. So a gray /Decode is reduced to "swapped or not," and partial ranges are dropped. My fix is to build a gray picture's two colours from GrayMap inside TwoColors. A set bit is sample 0 and a clear bit is sample 1, so zero takes gray[255] and one takes gray[0]. Because /Decode is then already applied, the old prefix flip has to be skipped for these pictures. Otherwise [1 0] would be inverted twice. I'll put that condition in a small predicate, TwoColorsDecodeGray: DeviceGray, not a stencil, not MaskOnly. DecodeCCITT and DecodeJBIG2 will use it so they exchange colours only for BlackIs1.

Stencils and mask-only pictures keep the old prefix logic. The JBIG2 mask path still complements rows when inverted, since it reads the raw flag. GrayMap is probably the helper other gray images already use, so I'm reusing it rather than parsing numbers again. The tests should cover fax [0 0.5] giving black and 0x808080, and fax [1 0] still swapping. They should also cover BlackIs1 with [0.25 0.75] giving 0xBFBFBF and 0x404040, plus the JBIG2 row path with [0 0.5].